The simulated switch makes every port that carries traffic look slightly faulty. Its receive counters always climb a little for CRC, alignment and symbol errors, fragments and undersize frames, and ports drop packets even when they are barely loaded. A monitoring tool watching the simulator therefore cannot tell a healthy port from a bad one. Healthy ports should show no damaged frames, and they should drop nothing unless they are congested. I also want to mark one port as having a bad cable at a chosen number of damaged frames a second. That should work at startup with `--errors PORT:RATE` and while the simulator runs with `errors PORT RATE`.

Today `Traffic::Count` turns each port's received bytes into packets and adds fixed fractions of them to RxUndersize, RxFragments, RxSymbolError, RxCrcError and RxAlignmentError. Any port with traffic, which is every active port once the levels wander, builds up error counts. Drops work the same way. The rate is 1e-3 of packets above half load, but below that it is still 1e-4, so a quiet port drops packets too. Nothing in the model stands for a healthy link, so "errors present" carries no meaning for whatever reads these counters.

I will keep a per-port `errorRate_` in damaged frames a second, defaulting to 0. `SetErrorRate` clamps negative values to 0, and a port out of range fails through `at`. Damage depends on time, not traffic volume: a bad cable corrupts a steady stream of frames. That means `Count` needs the elapsed `seconds`, which `Advance` already has. CRC errors get the full rate, and alignment errors, symbol errors and fragments get a quarter each. Undersize is no longer counted, because runts are not what a bad link mainly produces. I prefer this to scaling the old per-packet fractions by a multiplier. A multiplier would still leave healthy ports showing errors, and the rate a user types would not map to a count they can check. Drops become conditional on `load > 0.5` and keep the 1e-3 share.

A port that is switched off must show nothing even with an error rate set. I still need to check that `Advance` skips `Count` for a port with no link or traffic, rather than assuming it does. Elsewhere, the header needs the new setter, getter and member, plus the extra `Count` parameter. The options parser needs a repeatable `--errors PORT:RATE` with the port from 1 to 5, the rate from 0 to 100000 and integers only. The server applies those rates at construction and gains the `errors PORT RATE` command, which shares one parse helper with the option.

The tests should set levels on all ports and give port 2 a rate of 40. Port 4 gets the same rate but is switched off. After ten one-second advances, port 2 should read about 400 CRC errors and about 100 each of alignment, symbol and fragment errors. Every other port, port 4 included, should read zero in those counters and undersize. Setting the rate back to 0 should stop the count. A second test lowers all levels to 0.2 and checks the drop totals stay zero. The option and command tests should accept good input and reject bad ports, missing parts, negative, oversized and fractional rates.